In the game window, the playing-groups button is greyed out and clicking it does nothing, so there is no way to split a game's players into playing groups from there. I'd like that button enabled and working. It should open the round-grouping dialog for the game's current players. If the user confirms, the players' lines should be reordered by the groups they were given and the game marked as modified. Cancelling should leave everything untouched. If the grouping can't be applied to this game's players, the user should see an error, and the game should stay exactly as it was, grouping settings included.

Right now psWireCommands disables both btnGrouping and btnPrint in one loop, and btnGrouping_Click is empty. The file header and the window test both say playing groups are not available yet. The grouping dialog, frmRoundGrouping, works through globals: it reads the entrants from gRGMembers, writes the chosen groups back there, and reports cancel through gintDialogResult being -1. Along the way it may also rewrite gGame's grouping fields (RGUmu, RGWhichBy, RGCT, RGPriority). So the handler only has to prepare the input, run the dialog, and act on the result.

Before opening the dialog I fill gRGMembers from gfRoundGroupEntrants(gScoreLines), and I snapshot gGame. I run the dialog in its own scope so it is destroyed before I touch the lines. On cancel I return without doing anything. On confirm I do not reorder gScoreLines in place. I work on a copy and pass it to gfOrderLinesByGroups, which returns false when the entrants handed back don't match the game's players. In that case I restore the four RG fields from the snapshot, reset the pointer, and show frmRoundGrouping::failureMessage(). That way a failed grouping cannot leave half-changed settings behind. I restore only those four fields rather than the whole GameInfo, because the dialog has no business touching anything else. Only on success do I call psSetModified and move the copy into gScoreLines.

After reordering, the old selection and scroll positions no longer mean anything. So I clear mSelScoreLine.IDNo, mSelMemberID, mScoreTopRow and mEntryTopRow, then rebuild both grids with psSetList1 and psSetList0. The work runs under the hourglass and inside the usual try/catch that goes to psShowSystemError. The catch does not reset the pointer, so I should check whether psShowSystemError does that itself.

The wiring now disables only btnPrint, and the header comment changes to say that only printing is unavailable. The window test has to move btnGrouping out of the disabled list and into the enabled commands, leaving btnPrint as the only disabled button. Beyond that, tests should pin three things. Cancelling leaves the game unmodified. A mismatched entrant set restores the RG fields and leaves the lines as they were. A successful grouping reorders the lines and marks the game modified.